The relay thread wakes every 10 ms even when no port or client has anything to move. That is a hundred wakeups a second of pure overhead. Also, when a queue holds more than one chunk, the remainder can sit for up to a tick before the next pass. I want an idle relay to sleep until a producer signals it. It should drain full queues back to back without delay, and still retry slow clients promptly. A TCP client that fills its queue must never stall waiting on a relay that is asleep.

Today CorvMainThread loops forever on wakeEvent.Wait with a fixed 10 ms timeout and runs RelayPass after every return. RelayPass sends the control line's currently queued bytes. It then takes at most kRelayChunk bytes from each txQueue and each rxQueue, and hands the received bytes to the output of every line routed to that port. Because the timeout is always 10 ms, the relay polls constantly when idle. It also leaves up to a tick between passes when a queue still has data beyond the chunk it just took, unless a producer happens to signal in between. The fixed wait also hides any producer that forgets to signal, because the next poll picks its bytes up anyway.

I want the timeout to follow what the pass leaves behind, so RelayPass will report two things. The first is whether any send or receive queue gave a full chunk, which means it may hold more. The second is whether any client output still has bytes waiting to be retried, which I will check through a HasPending query on each line's output; that query probably needs adding or confirming on that type. A full chunk means wait zero and go straight back. A pending backlog keeps the 10 ms retry cadence, because nothing will signal when a slow client's socket frees up. Otherwise the relay waits a long idle bound of one second, which only limits the cost of a missed signal. I prefer this to simply raising the constant timeout, which would slow backlog retries. I also prefer it to looping inside RelayPass until the queues are empty, which would let one busy port hold the others back and delay the control line.

The long wait makes producer signalling load-bearing. The risky one is ServeClient. It calls PutWait on a full queue before setting wakeEvent, so it would block waiting for room while the relay sleeps waiting for a signal, and the two would stall each other for up to the idle bound. It has to put what fits, set wakeEvent, and only then wait for the rest. Every other producer of txQueue, rxQueue and cmdQueue still needs a look to confirm it sets wakeEvent after queuing. An exact kRelayChunk read that empties a queue just costs one extra zero-wait pass, which is harmless. The kFailed path stays as it is. I should check that a zero-millisecond Wait is treated as a poll and not as an error.

Tests should pin down four things. An idle relay must not pass repeatedly within the idle bound. A queue holding several chunks must drain in consecutive passes without timer delays. A client whose queue fills must make progress without waiting out the idle bound. A slow client with pending output must be retried on the 10 ms cadence.